When the log page is full, each small burst of new lines makes the whole page lay out again, because the new lines and the trimmed old ones are handled as one change. That is slow on a busy log. Only the new lines should need layout, and a burst that fills the page by itself should still leave without being laid out.

Today closeBatch runs trim() while the batch cursor's edit block is still open. The removal at the top and the new text at the end then become one change that spans the whole document. When the event loop runs, the kept lines are laid out again too, not just the new ones. For a page that is always at its limit, that happens on every burst. I want to record, in openBatch, the page's lines (blockCount plus lineBreaks) and characterCount when the burst begins. In closeBatch I compare the growth with what a trim keeps, the limit minus a TrimShare part, using strict greater-than as written.

If the burst alone exceeds that for lines or for characters, most of it leaves anyway, so I still trim inside the edit block and skip its layout. Otherwise I close the block first so that only the burst is laid out, and then trim. trim() gets its own edit block so that its removal and its note form one change. Nested inside the batch block, it probably just joins that block. I update the class comment to match. Tests should check that the text after a trim is the same on both paths, with bursts just under and just over the threshold, for lines and for characters, and with line breaks inside paragraphs counted.